The diagnostics export test writes its archive into a temporary folder that disappears when the test ends. Nobody can open the real output to see what a user would send. After a run, a copy of the produced file should stay in the build's test output area, under a diagnostics folder, for manual inspection.

The test builds a diagnostics file at `target`, probably inside a QTemporaryDir. It reads each entry and checks that none contains the refresh token, its coded form, the accept code, the password or the mobile number. Once the function returns, the file is gone. I want a copy to survive the run. The helper QuillonTest::OutputDir(u"diagnostics"_qs) seems to be where other tests keep artifacts, and that directory probably gets created on demand; I still need to check that. I'll use the file name from QFileInfo(target).fileName(), so I need the QFileInfo include.

QFile::copy won't overwrite an existing file, so I remove the old copy first to let repeated runs refresh it. The copy comes after the secret checks, so only an archive that passed them is kept. I leave the copy's return value unchecked on purpose: it is a convenience, and a read-only output folder shouldn't fail an otherwise good test.